Video capture needs a soundtrack WAVE file that lasts as long as the video. When the captured video runs past the end of the song, there are no more rendered samples to write. Today the WAVE writer can only write exactly the frames it is given, so the file comes up short. The rest of the soundtrack should be filled with silence so the audio covers the whole video.

Right now writeFloatWav takes an interleaved buffer and a frame count. It writes a header from floatWavHeader for that count and then writes frames times channels floats in one fwrite. The size check that keeps the data under UINT32_MAX uses the same count. To get a longer file, the caller would have to allocate a buffer the full length of the video and zero the tail. For a long capture that is wasteful, and the song's buffer probably only holds the song. So I'm adding writeFloatWavPadded, which takes soundFrames (how many frames come from the buffer) and frames (the total length the header and size check use). It writes the sound, then writes silence from a small 64-float zero array in a loop, so no large allocation is needed. writeFloatWav becomes the case where soundFrames equals frames, so it keeps writing the same bytes as before.

If soundFrames is larger than frames, I clamp it so that we never read past what the header declares. Each block is checked, so a write failure (for example a full disk) still reports errno and closes the file as it does now. The declaration goes in the header with a comment. The test pads 2 stereo frames out to 100. It checks the header for 100 frames, the file size (header plus 800 bytes), that the first 16 bytes match the samples, and that every byte after them is zero.